The AVX2 kernel that scores a group of sign signatures against a float query is slower than it should be. For every 32-bit word it gathers each lane's bytes from scattered signature pointers at the moment it needs them, with a special path for a short final word, so the arithmetic waits on those loads every time. It should run faster while giving bit-for-bit the same scores as today, for any dimension including ones that are not a multiple of 32 or 8, and it must never read past the end of a signature.

Right now `score_group_avx2` handles one 32-bit word of every signature per outer step. Inside that step, it works out `have` (four bytes, or fewer for the last word), then for each register `v` and each of its eight lanes copies that many bytes from `sigs[8 * v + l] + 4 * w` into a small stack array, zeroing the lane first when the copy is short, and then loads the array into `words[v]`. Only after that does the bit loop over `t` start. The signature pointers are scattered, so those loads can miss the cache, and nothing else is going on while they complete.

My plan is to gather one word ahead. Before the loop I stage word 0 for all `kLanes` lanes into one half of a two-slot `staged` buffer. In each step I load `words[v]` from the current half, then stage word `w + 1` into the other half, but only when `(w + 1) * 32 < dim`, and then run the bit loop. The gather for the next word can then overlap the shift, xor and add work on this one. I am moving the gathering, including the short-tail zero fill, into a `stage_sign_words` helper in `simd/sign_lanes.h`. Other kernels probably gather the same way, and keeping the tail rule in one place is better than copying it again. `<cstring>` is then no longer needed here. `<cstdint>` is still needed for `uint32_t`. I am also adding `#pragma GCC unroll 8` to the loops over `kRegisters`, so that `acc` and `words` are more likely to stay in registers rather than being spilled.

For edge cases, the word-0 stage runs even when `dim` is 0. In that case `bytes` is 0, so I need to check that the helper reads nothing when no bytes remain. The last word has to be zero-filled beyond `bytes - 4 * w` exactly as today, so that no byte past the signature is read. The accumulation order does not change, so the results should match exactly and not just approximately.

Tests should compare this kernel against a scalar reference with exact equality. They should cover dimensions below 32, exactly 32 and 64, values one above and below those, and values that are not multiples of 8. Each signature should sit at the very end of its own allocation, so that reading past it would fault or be reported by a sanitizer. One case should use `dim` of 0.